The platform layer's headers now live in subdirectories: window-system pieces such as the input router and window API sit under platform/window_system. Simulated input is also now posted to a queue for the message loop instead of being handled on the spot. The numeric edit mouse tests still include the old header paths and drive clicks and drags through the raw input router, so they no longer build. Even if they did, they would check the selection before the posted messages were handled. The tests should build against the new layout and go back to checking the same click, double-click, drag and read-only behaviour.

The mouse tests for the numeric edit include "platform/InputRouter.h" and "platform/WindowApi.h" and call Input::MouseDown, Input::MouseUp and Input::MouseMove with screen points from At(index). They then read Sel() and expect the caret or selection to have moved at once. The header move alone breaks the build. Under the new router, Deliver hands input to wm().PostInput, so it waits in the queue for the program's message loop, and calling the router directly no longer leaves the edit in its new state.

The sibling dialog tests have already been moved to a User:: set of calls: User::MouseDown, User::MouseUp, User::KeyDown(vk, ch) and User::Char. That layer probably stands for a user acting on the program and then lets the posted input be handled before it returns. I'll use the same calls here and not pump the queue by hand in each test, so every test drives input the same way. The include lines just point at platform/window_system/InputRouter.h and WindowApi.h. This file doesn't use the dialog or tooltip headers, so nothing else needs including.

The arguments stay as they are: the screen point, then the same boolean flags the tests pass today. The double-click case still sends a down/up pair and then a down with the last flag set. The drag test still moves the pointer outside the client rect, computed with GetClientRect and ClientToScreen, and releases it there. One thing to keep in mind: a move after the release must not extend the selection. With queued delivery, that depends on the button-up being handled before the next move. The new calls have to keep that order.

No expected value should change. The clicks at indices 0, 5 and 2 in "(12.5)" land on stops 1, 5 and 2. A double-click selects 1 to 5. A drag selects 0 to 3 and is clamped outside the control. A read-only field still puts the caret at 2 when the ',' is clicked. If any of these fails after the switch, the queued delivery path is at fault, not the tests.